The workbook export code still looks up its user-facing texts by bare numbers (154 and 81). Nobody reading it can tell which message appears, and a renumbered catalogue would break it without any warning. It should refer to its messages by meaningful names, the way the plot and results panels are being converted.

writeAndOpenWorkbook writes the table with writeExcelWorkbook. If that fails, it shows a critical dialog with app.msg(154) and returns an empty string. If the file is written but openUrl cannot open it, it shows an information dialog. That dialog builds its text from app.msg(81) with the ampersand accelerator stripped, then ":\n", then the native path. The numbers say nothing about the wording. The neighbouring panels are moving to the Msg enumeration (PlotWidth, NotAvailable and so on), so I use Msg::SheetExportFailed for 154 and Msg::ExportSheet for 81.

The behaviour has to stay exactly the same. That includes removing the '&' from what is probably a menu label, and returning the path on the open-failure branch. Each enumerator must map to the same catalogue entry as the old number, or the user would suddenly see a different string. That mapping is the main thing to check in the enum definition. A test could trigger both branches through the fake dialogs and compare the shown text against app.msg(Msg::…), as the results-view tests already do.